The engine-init header holds more than engine-state creation. It also declares the version text and the library description, and so it pulls in the text header. Any code that only wants the version string has to include engine initialization to get it. The version text should live with base version code, and the header should be about creating the engine state and nothing else.

Today the header declares InitEngineState, VersionText and the constexpr kLibraryDescription, and includes engine/object/text.h. The source file defines VersionText by joining "Morvane Version ", the MORVANE_VERSION_MAJOR, MINOR and PATCH numbers and the description. Version formatting has no connection to building an EngineState, and this couples every version user to engine init. The wider reorganization is already underway: object, diagnostics and schema headers are being split into base, model and compiler. So I am moving the version declaration and the description into engine/base/version.h and having this header include that instead of text.h.

I am not keeping forwarding declarations here. The include of version.h is probably enough for callers that reached VersionText through this header to still compile, but the callers still need a look. They should switch to the base header directly, and the VersionText definition has to move into a base source file.

Some adjacent edits come along. The source file's includes now point at the model and compiler paths. invalidate_runtime_caches becomes schema_changed. The queue operations move out of the recognition file into queue_ops.

A test should pin down that the version text reads exactly "Morvane Version X.Y.Z. " followed by the description.